When a program exits while a web request is still waiting on the network, the request is cancelled at exit and then winds down, closing its TLS connection. By that point OpenSSL may already have freed its state in its own exit handler. OpenSSL must stay usable until those cancelled chains have finished. This has to hold even when OpenSSL was first touched by the request itself.

Today cancelBeforeThePoolStops uses a once_flag. It creates crossplat::threadpool::shared_instance() first and then registers cancelAtExit with std::atexit. Exit handlers run in reverse order of registration, so the cancel runs before the pool is torn down. OpenSSL also frees its state in an exit handler, registered when it is first initialised. If a request first initialises OpenSSL on a pool thread, after our setup, that handler runs before our cancel. The chains we cancel and wait for then close TLS connections on freed state.

The fix is to call OPENSSL_init_ssl(0, nullptr) inside the same call_once, before the pool is created. OpenSSL's handler is then registered first and runs last, after the pool. I prefer this to cleaning up OpenSSL by hand, which would mean owning its lifetime. I will extend the comment to explain the ordering. The test needs a helper task that uses OpenSSL before waiting on the cancellation token and again after the cancel. It should pin down that the process exits with code 0, without a signal, with one task left at exit, and that both OpenSSL uses work.